The return pairing in the word-record decoder's hot loop is slower than it should be. Every record goes back to the pairer's stack table to read and write the open-call stack, even when the handle has not changed. Decoding should pair returns with the same results but with less per-record overhead, since this runs for every record in a capture.

Today WordRecordDecoder::Run calls pairer_.Pair for every record. Inside, Pair compares the key with cachedKey_, then indexes stacks_[cachedStack_], loads the ids pointer and depth from that vector element, and writes the depth back. Because all of this goes through member state, the compiler probably cannot keep the stack pointer and depth in registers across the lambda calls. The fix is for the pairer to hand out a small value cursor holding key, ids, depth and room. Run takes it once with TakeCursor before WalkRecords, passes it by reference to Pair, and returns it with PutCursor afterwards.

I keep the three-argument Pair working on the member cursor, so Apply and other callers behave as before. I don't move the whole pairer into a local, because Switch and Widen must still reach the tables. A handle change writes the depth back to stacks_ inside Switch, and a full stack goes to Widen, which resizes. PutCursor has to come after WalkRecords so the final depth is not lost. The cursor points into the pairer's vectors, so copying the pairer is deleted. Tests should check that paired ids match the old results across handle switches, stack growth, and decoding spread over several Run calls.